A justified line in the text control fills the gap that stretching leaves with one space per pixel. When the line is stretched very far, for example a short line justified in a wide box or at an extreme zoom, painting runs for an absurdly long time. Zoomed, it can also queue a huge number of deferred draws, and positions can leave the integer range. Painting should cost only what can actually be seen, and the picture should stay the same. Separately, the background picture behind the editor is held as a raw pointer, which goes stale when the vector view reallocates its back buffer on resize.

Today DrawChar handles a stretched gap by looping px from endX_ to x_. Each pixel gets a DrawGlyph call, or, when Zoomed(), one pushed TDeferred entry. Nothing bounds the loop except the stretch itself. x_ comes from TruncInt(raw_ * justify_) with no limit, so a large justify_ makes both the count and the coordinates explode. DrawDeferred later steps a space's width at a time from one deferred x to the next. That is cheaper per pixel, but it is still unbounded and ignores what the canvas can show.

The fix rests on one observation. A space cell is a space's width wide, so spaces one pixel apart cover exactly what spaces one width apart cover, plus one extra space at the last pixel. I put this in a FillGap helper. It draws on the step grid from `from`, then adds a space at to-1 unless (to-1-from) is already a multiple of the step. That keeps the picture while cutting the work by the space width. When zoomed, the gap becomes a single deferred space. DrawDeferred already fills from each entry up to the next one on the same line, so that remains the one place where zoomed gaps are expanded.

Fewer steps are not enough on their own, because a gap can still be far wider than the box. Both paths therefore go through DrawSpaces. It clips against a new visible_ rectangle: clip_ intersected with the device context's ClipRect(), and emptied when the intersection is degenerate. DrawSpaces returns early if visible_ is empty. It also returns early if the cell, from baseline minus ascent down by height, misses visible_ vertically. Otherwise it moves `from` forward to the first grid point whose cell reaches visible_.Left. That point is the first x at or past visible_.Left - step + 1, rounded up on the grid so the space pattern does not shift. It also caps `to` at visible_.Right. All of this uses int64_t, because left + from and the rounding could overflow int32. DrawSpaces fetches metrics_ if it is still unset. The deferred x is saturated before it is stored.

The positions themselves need a bound too. I clamp x_ to plus or minus kMaxLayoutReach, so a line stretched that far simply sits out of sight, and the later arithmetic on x_ and endX_ stays in range. I considered capping justify_ instead, but that would change where visible characters land on ordinary lines. Clamping only the final position is less intrusive.

For tests I count every DrawGlyph call in glyphs_ and publish it as drawnGlyphs_ at the end of Run, through the DrawnGlyphs() accessor. A test should check three things. An extremely stretched line draws a small, bounded number of glyphs and finishes promptly. An ordinary justified line renders pixel-for-pixel as before, including the last-pixel space. The zoomed path stays bounded as well.

The background change belongs here too. PaintBackground used FBackgroundBitmap as a stored pointer. The vector layer hands over its back buffer, and that buffer is reallocated whenever the view's size changes, so the stored pointer can dangle. FBackgroundBitmap becomes a std::function that is asked for the bitmap at each paint, with nullptr meaning no picture. The bitmap is taken once per paint and used for the CopyRect. The caller in the vector editor now passes a lambda around GetBackBufferBitmap(). A test should resize the view while the memo is open and then paint it.